The test for the editor's "解の検証" command reaches outside itself: its no-solution test also loads a hard puzzle from the external corpus directory to exercise cancelling, so it depends on that corpus being present. It also pins the menu entry's exact label, "解の検証(&A)". I want this file to run on its own data only and to stay focused on what the command does. The no-solution case should check directly that the board is left exactly as it was.

Today NoSolutionAndCancelSayForThemselvesAndLeaveTheBoard does two jobs. First it sets two touching areas, runs ID_TOOLS_ANALYZE and expects the single message "解がありません". Then it loads real/r057.grid from OMBRIX_CORPUS_DIR, bailing out through OMBRIX_WITHOUT_CORPUS when the file cannot be put, sets modal.cancelWork, runs the command again and expects "中止しました" with the board unchanged. That second half is the only reason the file includes corpus.h. It ties a quick command test to an external data set, and the earlier "before" snapshot is only used to show that the hard puzzle differs from it. The "no solution leaves the board" half of the name is not really checked. Meanwhile UniquePuzzleGivesItsGrade… asserts the exact menu text, which is a label detail rather than the command's behaviour.

I'll narrow the test to NoSolutionSaysSoAndLeavesTheBoard, drop the cancel half and the corpus include, and compare the snapshot after the command against the one taken before it. That gives "before" a real purpose. I'll keep the lookup of the menu action and the ASSERT_NE on it, so the entry must still exist and be wired to ID_TOOLS_ANALYZE, but drop the text comparison. I could have kept the cancel check with a small hard puzzle built in the test. Finding one that reliably lasts long enough to cancel is fiddly, though, and cancellation probably deserves its own coverage. Whether it is covered elsewhere still needs a look before I lose it here.

The same pass trims other suites in the same spirit. The print tests can move from timer-driven dialog poking to a ModalUi stub. The input and layout tests can shed cases that other tests already cover. What the remaining test must pin down is the exact single message and a byte-identical board after the no-solution run.